When a generator's move fails and the generator then cannot be read back, a reset cannot tell whether the generator changed. It should say plainly that the outcome is unknown and how to check it. A batch run should stop at that point instead of carrying on as if the state were known.

Today ResetGenerator attaches, works in one transaction and detaches, and raises a TError on failure. Its documented contract only distinguishes success from error. But a failed move followed by a failed read of the generator leaves its value undetermined, and reporting that as an ordinary error misleads whoever reads it. ResetOnOneAttachment says the first error ends the run and records failures in the report. It does not say that an unknown outcome is reported or that it stops the run. Continuing after one could pile more changes onto a database whose state is already unclear.

For the single reset I'll keep the TError path rather than add a new return kind, so callers and ResetAllGenerators need no signature change. The message itself must state the outcome is unknown and how to verify it. For the one-attachment run, an unknown outcome goes into the report and ends the run, like the first error. It should not raise, because the contract reserves TError for an unreachable or unreadable database. The implementation and the report type probably need work to carry this. Tests should cover three things: a failed move with a failed re-read yields the unknown-outcome message, the batch stops at it while keeping earlier work in the report, and a failed move whose re-read succeeds still behaves as a plain error.